Move generation for a row builds its profile of squares as an array of strings ("F", "L", "H", "B", "HB" or empty). It then compares those strings again for every column and every row it generates. This is slow in a hot path, because it allocates and compares strings only to encode a handful of states. I want the row generator to work from a compact per-square classification. The string-based profile that other callers and displays use must keep producing exactly the same marks as today.

Right now SubProfilLigne clears the Marques array. It then walks outward from the starting square with the marque lambda. A square that already holds a tile gets "F". A free square still within the token budget gets "H" if there is a letter above, gets "B" appended if there is a letter below, and gets "L" if it has neither. Squares outside the reach stay empty. GenereRangee calls this and finds the active span with empty() tests. Then, for each of the 15 columns, it checks m == "F" for occupancy and inspects m[0] for 'H' or 'B' to decide whether cross-check letters apply. That is string construction, concatenation and comparison for something that is really one of six states.

I'll move the walk itself into a new ProfilRangee that fills a Profil of small integer codes: HorsProfil, Occupee, Libre, Dessus, Dessous, DessusDessous. The lambda keeps its exact control flow. The tile check comes first, then the --n budget test, then the above/below tests with the same y >= 1 and y <= 13 bounds. Only the output type changes. Having a letter above and then one below gives DessusDessous, which matches the old "HB". SubProfilLigne becomes a thin wrapper that calls ProfilRangee and maps each code back to its string, with HorsProfil mapping to an empty string. That keeps existing output identical. Changing Marques itself would ripple into every consumer, and running two parallel implementations would risk drift.

GenereRangee then switches to Profil. The D/E span scan tests against HorsProfil instead of empty(). Occupancy becomes profil[c] == Occupee. The cross-check test becomes profil[c] >= Dessus. That test depends on the enum order: Dessus, Dessous and DessusDessous must sit above HorsProfil, Occupee and Libre. I need to declare them that way in the header along with the Profil type, probably a std::array sized like Marques. The wrapper loops to marques.size() and indexes profil[i], so the two arrays must have the same length. profil.fill(HorsProfil) replaces the old clear() loop, so squares that are never visited still read as out of profile.

A test should compare SubProfilLigne output before and after the change on several boards. It should cover edge rows y = 0 and y = 14, squares with letters both above and below, runs across occupied tiles, and the memeRangee case with Decal 1. The generated move lists from GenereRangee should also match the previous results on the same positions.